Clicking Restart in the hardware configuration tab gives no feedback in the status bar. It never says whether the restart went out, failed, or was sent without the PLC confirming it. Users should see one of those three results in the status bar after each click.

Today the restart button's handler calls runCommand with a lambda that calls restartPlc and throws its result away. The empty title means failures appear under a blank caption, and nothing is ever sent to the status bar. restartPlc apparently returns a Result<WriteAnswer>, so the PLC's answer is there to use. I'll switch to runCommandEnd, which hands back a CommandEnd with a failure string. The lambda will capture the answer into a local that starts as Outcome::Cancelled. Then I report through MainTab::reportEnded, which emits the feedback's commandEnded signal.

There are three cases. A non-empty end.failure gives "Restart not sent: …" flagged as a failure. An accepted answer gives "Restart sent". An answer that exists but was not accepted gives a message that the PLC did not confirm, since it may have restarted at once. That last case is not flagged as a failure. If the answer holds no value and there is no failure, probably a cancel, nothing is reported. Tests should pin down all four branches.